The benchmark holds two copies of the same loop: one reads every file to its end in 1 MiB blocks, and the reference plain-read timing runs it too. The copy used to load the page cache also drops each file first and hints sequential access. If either copy is tuned, for example its buffer size or its error handling, the other can silently drift. The reference then stops measuring the same reads that prepared the cache. Both should share one read path, and their behaviour and timings should stay as they are.

Right now plainRead reads each file with read() into a static 1 MiB buffer between its thread-CPU and wall-clock start and end marks. loadIntoPageCache repeats that same open/read/close loop with its own static buffer. Before reading each file it calls posix_fadvise with POSIX_FADV_DONTNEED and then POSIX_FADV_SEQUENTIAL. The two loops differ only in those two advice calls.

I'll pull the loop into one helper that takes a flag saying whether to drop the file from the cache first. plainRead keeps its timing around a call with the flag off. loadIntoPageCache calls it with the flag on. I considered making plainRead call loadIntoPageCache, or having each caller pass its own buffer. Neither fits. The reference must not issue fadvise calls inside its timed window, and a single static buffer inside the helper keeps one allocation across both uses instead of two. The flag is a plain bool because that one difference is the only thing that varies.

Edge cases stay as they are. A file that fails to open is skipped with continue. The read loop ends on zero or on an error return. The fadvise calls happen after a successful open and before the first read, in the same order as now. The result tuple from plainRead keeps the same fields, so callers should not need changes, though other users of loadIntoPageCache probably deserve a quick look. A check should confirm two things: plainRead's CPU and wall times stay in line with earlier runs, and after loadIntoPageCache the files are fully resident in the page cache.